A scheduled run today leaves only its log, which lists each instruction carried out and a closing line that says how the run ended. Once the run is over nobody can tell which script it ran or what settings the device had, and nobody can tell how late the instructions were. Running late is also invisible while the run is going on. A run should leave a record beside its log: the script's lines and the device's settings, in a form the console can load again. The log should end with a lateness summary. The window should say plainly when the run is running late and show where the run stands on a timeline. None of this may stop a run.

At present the scheduler window opens a run log in OpenRunLog when a run is activated. It shows the log's name in LabelRunLog and tells the status bar through RunNotice. If the log cannot be made, the window says so and the run goes on. The log holds the records and notes that FEngine reports through OnCarried and OnNote, then an end line. Nothing keeps the script itself or the device's state. Lateness goes into the log line by line but is never totalled or shown.

For the record I name the files after the log: the log's name without ".csv", with ".ks9" for the lines and ".kr9" for the settings. I write the script record right after the log opens, because without a log there is no name to put it beside. The settings come from a new target call, ReadSettingsAsParadigmFile. That call refreshes the device, which is one operation on the line, and returns paradigm-file bytes. It never searches for a device and never falls back on what the console last knew, because an old cached state would be a false record. It reads only the device the run is actually on. I keep this work in a separate member, TSettingsRecorder, built from the target and the clock. That way the read can happen between activation and the first instruction, which is at least a second away, and it does not sit inside the engine's instruction path. A failure comes back through OnFailed. NoteRecordProblem then writes it into the log as "No settings in the run record: …", and the run carries on. I make the header comment say that a record that cannot be written never stops the run, the same rule as for the log.

Tests need to know when the read is finished, so the window emits SettingsRecorded on success and on failure alike. The test fixture waits on that signal after activation when a log exists. It then clears the refresh's frames (RecordCommands is 3) from the wire, so existing expectations about instruction frames still hold.

For lateness, LabelLate sits under the status text in red and stays hidden until the last instruction started more than a second after its moment. It then shows text like "Running late: 3.2 s". TRunTimeline goes under the list and begins at FEngine.StartTime(). The log's end gets a summary line: the count, and when anything was carried out, the median, p99 and worst lateness. The tests should pin down that both record files exist with the right names. They should pin down that a failed settings read leaves a log note and the run still goes on. And they should check that the lateness label appears and disappears around the one-second bound.